The comment at the top of the picture worker code says the workers run DrawJpegPicture. That combined decode-and-draw helper is being retired, so the comment would send readers to a function that no longer exists. It should say what the workers actually do.

Today DrawJpegPicture does two things. It asks the decoder to decode the packet at RendererShownSize(renderer) and returns kPictureDropped if that fails. Otherwise it hands the picture to ShowJpegPicture. It is being removed from both its source and its declaration, and the kPictureDropped comment no longer names it. The workers therefore have to do the decode themselves and then call ShowJpegPicture. The file's opening comment describes the threading, so it must follow. I will say the workers decode and run ShowJpegPicture, and point to jpeg_frame_path.h, where that function is declared. The rest of the comment stays as it is: one worker per processor and at most one per open channel, each with its own decoder record and picture buffer, and at most one waiting picture per channel.

This file only changes its comment. Still, the worker code needs a look to confirm that the decode it now does inline keeps the old behaviour. A failed decode should still mean the picture is not drawn and counts as kPictureDropped, and the decode size should still come from the renderer's shown size. A test should pin down three things. An undecodable packet is never shown. A good one is shown through ShowJpegPicture. Pictures on one channel still come out in arrival order.